When two charts' identification blocks are printed side by side, they can collide. The inner chart's block sits at the left and the outer chart's at the right. A long name, place or coordinate line in one runs into the other's text. This happens on the printed chart page, on the table page head and on the paran table head. Each block should keep to its own half of the head. Any line that would cross the gap should shrink just enough to fit whole, while a lone block stays as it is now.

Today DrawChartHeader draws every line in HeaderFont at kHeaderFontSize, and MeasureChartHeader reports the widest line's extent. Neither knows how much room it has. The callers place the inner block top-left and the outer block top-right at the same height. When the two lines together are wider than the head, they overlap. Truncating or wrapping would lose or reflow identification text. Moving the blocks apart is not possible because they are already at the margins. So I give the draw and measure functions an optional width, defaulting to "no bound" so that single-block callers and Chart::DrawHeader keep their behaviour. I add one helper that computes, per line, the point size that makes that line fit. It first scales in proportion to width/extent, then steps down by a fiftieth (at least 1) until the measured extent fits or it reaches 1. Measuring after scaling matters because glyph extents don't scale exactly linearly.

A second helper derives each block's width from the span between the left start and the right end: half the span less a fixed gap, never below 1. Line height is still taken from the full-size font, so the block keeps its spacing. Callers that place blocks in pairs must pass the same width to both blocks, and the table head the same width to both draw and measure: the table head, the chart page and the paran table. Otherwise the layout's measured right start disagrees with what is drawn. Tests should pin that an over-wide line's drawn extent is at most the width. They should also check that short lines keep kHeaderFontSize, that zero width changes nothing, and that a tiny span yields size 1 without looping.